Writing a form's header currently goes key by key straight into the file. If a value fails partway, such as an unreadable host name, a half-written header is left behind. The header also recomputes the form's code even though the send step has just checked it. The header should appear whole or not at all, and it should reuse the code the send step already has.

Today WriteHeaderFile removes any old header and then calls writeString once per key. Each call loads the file, inserts the value and saves it. The key values are computed lazily, so a host fact that throws midway leaves a file holding only the earlier keys, and the header comment even admits the file is left incomplete. I want every value gathered first and then a single write. I will add a batch writeStrings to IniFile. It shares the insertion logic, which I factor out of writeString into a static put, applies all values to the loaded lines in order, and writes the text once through replaceFile. A temporary file renamed over the target means a failure never exposes a partial file. Collecting values into a vector before touching IniFile is what ensures that a throwing value leaves no header.

WriteFormHeader should pass fields.FileCode when it is non-empty and compute it only otherwise. Tests need to pin down several things. A throwing host leaves no header file. A header written with an unloaded FileCodeLibrary carries the given code. writeStrings produces the same bytes as repeated writeString calls. It replaces the file rather than rewriting it in place, so a hard link to the old file keeps the old content. It leaves no temporary behind, and it raises IniError when the folder is missing.